The pixel tests for the metafile renderer select the null pen by writing the bare number 0x80000008 in three places. Nothing at those call sites says that this is "stock object flag plus the null pen index", so a reader has to know the EMF stock-object encoding by heart. The player itself now describes stock objects by name, and the tests should match it. Every place in the tests that selects the stock null pen should spell out its meaning. The produced metafile bytes and the expected pixels must stay exactly the same.

Today the test builds EMF records with emfRecord and selects objects by index. A custom object lives in a small slot such as 1 or 2. The stock null pen is selected with the literal 0x80000008 in three places: in the brushNoPen helper, in a pixels_data row that paints a DIB pattern brush, and in the hatches test. The value is correct, because the top bit marks a stock object and 8 is the null pen. But the literal hides that meaning, and it duplicates knowledge that the player's select routine now reads from the shared stock namespace (Flag, NullPen and the rest) rather than from its old private kStockObject constant.

My plan is to alias metafile::stock as stock, next to the existing emr, wmf and rop aliases. I will then define a single constant, kNoPen = stock::Flag | stock::NullPen, in the anonymous namespace beside kInch, and use it at all three call sites. I prefer one named constant to writing the OR expression inline three times, because these selects always mean "fill without an outline". I declare it as std::int64_t, which matches the earlier kFrameUnitsPerInch style and fits whatever integer type the emfRecord initializer list takes. If I used the unsigned enum values directly inside the braced list, a narrowing error could result, so I need to check emfRecord's parameter type.

The value does not change: 0x80000000 | 8 equals 0x80000008. So the record bytes are identical, and the existing probes keep pinning down the behaviour. A brush-filled rectangle must show no pen outline. The hatch phase and gap colours must stay as they are. No new test is needed. The point is that the tests and the player now agree on the same names, so a mistake in stock::NullPen would be shared by both rather than caught by the tests.